Skins loaded through our own PNG decoder do not always look the way they did when JUCE loaded them. Sixteen-bit PNGs come out lighter, because the decoder treats their samples as linear light and converts them. Interlaced 16-bit RGBA files come out with their rows in the wrong places. The wanted result is that every PNG a skin ships decodes to the same pixels JUCE's loader gave. That means 16-bit samples cut to their high byte, palettes, grey and transparency expanded to RGBA, and no gamma correction. Corrupt or truncated files must still fail cleanly with an empty image, and the existing size limits must still hold.

Today decodePng uses libpng's simplified API. It fills a png_image and calls png_image_begin_read_from_memory. It checks sizeIsAllowed, sets the format to PNG_FORMAT_BGRA on little-endian or PNG_FORMAT_ARGB otherwise, and then calls png_image_finish_read straight into the bitmap's lines. That API is convenient, because it wraps every libpng call in its own setjmp and reports errors as a zero return. But it decides the colour handling itself. A 16-bit file it takes as linear light gets converted on the way down to 8 bits, so it comes out lighter than JUCE showed it. Interlaced 16-bit RGBA files also land rows in the wrong places. Neither can be fixed through the format flags, so I need the classic API, where I pick the transforms.

The transforms should match JUCE's loader. Strip 16-bit samples to the high byte, expand palettes, low bit depths and tRNS, turn grey into RGB, and add an opaque alpha filler. On little-endian I also set BGR and put the filler after, so memory reads B, G, R, A. On big-endian the filler goes before. I turn on interlace handling and do no gamma work. After png_read_update_info I check that png_get_rowbytes equals width times bytesPerPixel. If some colour type slipped through the transforms, I fail rather than write past a line.

The hard part is error handling. libpng reports errors by longjmp, so I install an error callback that calls png_longjmp. Each libpng call that can fail has to run under a setjmp in a frame that holds nothing with a destructor. I split the work into two plain functions that each call setjmp and return false when it fires. One reads the header and sets the transforms. The other reads all rows and then png_read_end. Neither holds a C++ object with a destructor, so a jump skips nothing. The read and info structs live in a small RAII holder in decodePng, outside the jumps, so they are destroyed on every way out. The rows vector is built before readPngRows is called and also lives outside any setjmp frame. Warnings go to an empty callback, because a bad ancillary chunk or an unknown sRGB profile leaves the image whole. The simplified API treated them the same way.

Input comes from memory through png_set_read_fn, with a small source struct holding data, size and position. The read callback raises png_error if a request runs past the end. That covers cut-short files the same way the memory reader did before. I keep sizeIsAllowed. I also set png_set_user_limits to maxSide so libpng refuses long sides itself. I cap chunk allocation at 8 MB, so one colour profile or compressed text chunk cannot balloon.

Rows point into the bitmap via getLinePointer for each y, so lineStride is respected. The existing pixelStride check stays. The premultiply step after decoding is probably still needed and still needs a look, since the output is straight alpha as before.

Tests should decode fixture PNGs and compare them with JUCE's own decode. Cover 16-bit RGB and RGBA, interlaced 16-bit RGBA, palette with tRNS, grey and grey-alpha, and 1-bit grey. Each must come out with identical pixels. A truncated file and a file with a corrupt IDAT checksum should return a null image without crashing. Oversized dimensions should be refused, and a file with a bad ancillary chunk checksum should still decode.